RDAP lookups are wired straight into the query channel, go only to the one base URL our own table names, and trust any 404 from a registry as "free". Names under TLDs we have no registry for still fall through to IANA's WHOIS, which knows no names, costing a connection for a certain "undecidable". The tool should pick RDAP services from the published bootstrap, check each host answers sensibly before believing its 404s, and settle rows nobody can answer without contacting anyone. Redirects, body size, the Accept header and Retry-After should behave predictably.

Today QueryChannel runs RDAP itself. openQuery checks WhoisTarget's kind, and for Rdap it builds a QNetworkAccessManager request with an Accept header and a read buffer capped at MaxBody. It also keeps m_retryAfter, which the test reads back through rdapRetryAfterSeconds. The Retry-After parsing is a static on QueryChannel too. Routing is one table. A TLD it lacks goes to the IANA WHOIS server, which answers "0 objects". The row costs a connection and ends undecidable anyway. The tests lean on this in their rows and in the timeout test, which points c.iana at a dead host.

I'm moving the HTTP exchange into its own RdapQuery object. It takes a URL, emits answered with status, body and Retry-After seconds, or unreachable, and owns the body cap and the header parsing. QueryChannel keeps its WHOIS socket and gets an openRdap(url) that forwards to it. WhoisTarget loses its kind, so the channelReports test builds it from host and port alone. Folding all this into the channel would keep exchange tests tied to a channel and a run. A separate object can be driven against a bare server in a focused test.

Routing changes as well. RDAP bases come from the bootstrap, and the IANA fallback goes away. A name whose TLD no service of ours covers (.org under the test config, a made-up .qvzz) or a text that is no domain name ("qv name.cn") settles as undecidable inside the tick, with no connection at all. I'm widening blankRows into nobodyToAsk and checking that every one of those rows is undecidable. The .cn name after them must still come out registered, and the total connection count must not move. The WHOIS "short error" and "unavailable" rows move from IANA to .la. The timeout test now uses .me.

Before any real name goes to an RDAP host, the run probes it with a name that must exist: nic.<tld>. A host that answers 404 to its own nic name has 404s that mean nothing, so its 404s can't be read as free. In the rdap test, the first tick must leave the channel probing, with row 1 not yet querying. Once the wait ends, a second tick sends the real query. The requested paths must be exactly /rdap/domain/nic.info, then the name. The responses come from FakeRegistries::rdapRecord so the probe finds a real record. Retry-After no longer belongs in that test.

The new rdapExchange test pins the exchange against loopback HTTP and HTTPS servers. Three redirects are followed, and a fourth comes back as the 308 itself. An HTTPS server redirecting to a plain HTTP one comes back as the 302, and the plain server must see no request. An untrusted certificate, a refused port, an unresolvable host and a server that hangs up before the status all end as unreachable. A body past MaxBody is cut to exactly MaxBody. A 429 with "Retry-After: 120" reports 120. A date already past reports 0, and with no header it's -1. Every request head must carry "Accept: application/rdap+json".

Two timing points matter. No outcome may come from inside get, even for refused or unresolvable hosts, and exactly one outcome must arrive. I wait a little after the first so a late second signal gets caught. The default SSL configuration is patched to trust the loopback certificate only for the "tls" row. It has to be restored before the last comparisons, so a row failing in them doesn't leave it trusted for later tests. The retryAfter unit test simply calls RdapQuery::retryAfterSeconds with the same fixed clock.